The juggler on the Two of Pentacles stands square on both feet, but the traditional image shows him dancing on one leg. Standing figures need a way to be drawn hopping, with one leg raised and bent, so this card reads right.

In the non-garment branch, Standing always calls Legs from the hip height (knee - b.r) down to feet.y(), so every figure gets the same pair of straight legs. The caller can mark a body as hopping. It sets a `hop` flag on its Body after construction, because the aggregate initialiser lists used elsewhere should stay untouched. When that flag is set, I draw the legs here myself instead of giving Legs another mode. There is one straight supporting leg a little left of centre. The other leg goes from a hip a little right of centre down and out to a raised knee near feet.y() - 0.2 * h, and its shin falls back down and slightly in.

I use Outlined for each segment with the same 0.75 * b.r width. The colour is kHose, or kSkin when the body is naked, which is probably what Legs does as well. The garment is still drawn after the legs, so it covers the tops at the hip. The branch with a long garment is not changed, so there a hop would not show. A render check should confirm that the raised leg stays inside the card's border at the juggler's position.